The panel's options, server and about parts are being split out of the main pane object into their own tabs, and the pane's option setters are going away. The groups-sorting test still calls `setShouldSortGroups` on the pane. It should drive sorting the way a user does, through the check box, so it keeps working and exercises the real path.

The test `SortingGroupsMovesTheRowsTheOutlineShows` expands and selects groups, then calls `pref->setShouldSortGroups(true)`. After that it checks that the groups list reads alpha, mid, zeta and that the outline's rows match the model. With the options moving into a separate tab object, that setter probably no longer lives on `PortholdPref`. I could reach through `pref->options()` for whatever the tab exposes, but that would tie the test to another internal API that may shift again. Clicking the widget the user clicks is more stable, and it also checks that the signal wiring from widgets to the tab controllers still reaches the sorting code.

So I look up the check box by its object name, "groupSortCheck", as a `QAbstractButton` under `mainView()`. I assert it exists and starts unchecked, so that `click()` really turns sorting on and does not toggle it off. Then I settle and keep the existing expectations. The test needs the `QAbstractButton` include. It should pin down that a user's click re-sorts the groups and that the outline rows follow.